Opening or growing a large summary report is slow. Each new case column should appear at the normal report value width as soon as it is added, with no separate resize pass. Large reports hold a very large number of cells, so the work per column and per cell matters.

The summary grid `fa_` is set up in the `ReportGridPanel` constructor with an object name, an accessible name and a context menu. Its horizontal header is left at Qt's default section size, so a newly inserted case column starts at that width. Probably some code then sets each column to the report value width one by one; I still need to find that code and drop the per-column call where it duplicates this. If I set the header's default section size to `kReportValueWidth` in the constructor, the header gives every inserted section that width by itself. I prefer this to resizing to contents, which would have to measure every cell of a large report. Because the setting is made before any columns exist, it covers all of them. Columns the user widens later keep their own widths, since only the default changes.

The loader gets the same attention. It currently checks the shape of "cells" in one pass and copies the texts in a second, building a `QJsonArray` per row each time. It should check and fill the grid in a single pass. Damaged input must still return the same "cells" message and leave the caller's grid untouched. Tests should check three things: a newly added case column has width `kReportValueWidth`; a well-formed report loads every text into the right cell; and a wrong row count, a wrong column count or a non-string cell still gives the damaged-file problem.